When one mail carries several attachments with identical bytes but different names, only the first is written. The others are reported as the already saved file under its name, so a reader looking for "two.txt" finds nothing. Each distinct attachment name should end up on disk.

Today `PlaceAttachment` writes the attachment to a temporary file, hashes it and asks `batch.FindIdentical` for catalogued entries with the same SHA-256 in the target directory. It takes the first entry whose size matches and whose `catalog_->Check` state is `Same`, counts it and reports it as an identical file. The file's name plays no part in that match. So "two.txt" is collapsed onto whatever earlier file held those bytes, here "one(2).txt". I will not drop the reuse. Re-saving the same attachment should still find its earlier copy, including a numbered one. I will add a name check: an entry counts only if its file name is the base name itself or a numbered form of it, base(n).ext with digits only, ignoring letter case. The check has to reject a bare stem, "()" and non-digit contents.

The test saves one mail whose attachments are one.txt, two.txt and one(2).txt, all holding "same". Items go last first, so one(2).txt is written as a new file, and two.txt must now be written too instead of being matched to it. Only one.txt should be reported against one(2).txt, probably as the identical-file status 5. I also need another test fixture's `PlatformScope` to supply the catalog and run locks, which this path probably relies on.